The advanced scan recovers exFAT and NTFS structures but cannot yet rebuild a FAT directory tree from the directory blocks it harvests. The FAT rebuild code needs to judge individual 32-byte slots as it reads them. That means checking whether a slot's dates are plausible, or at least real, and whether its short name is usable. Without these checks, the walk through a directory block cannot decide where the directory ends.

Today this header offers only whole-sector tests. IsFatDirSector looks at the first 16 slots, and firstSlotLooksRight checks the first slot on its own. The helpers they rely on for dates and names, plausibleDates and usableShortName, are private to the implementation file. The new FAT stage walks a block slot by slot up to the first slot that cannot belong to a directory, so it needs those same judgements for a single slot. I'll expose thin wrappers, PlausibleFatDates and UsableFatShortName. Each checks that the slice holds at least one 32-byte slot and then delegates to the existing helper, so the stage uses the same rules as the sector test.

I'm also adding RealFatDates, which accepts any valid DOS date through 2107 via IsRealDosPair. A directory that is already recognised should not stop at a file stamped far in the future. In the same file, labels were rejected when their creation or access fields were set, but mkfs.vfat stamps those. I'll share a plausibleLabel check that allows real moments there. Tests should cover too-short slices, a 2100 date passing RealFatDates but failing the plausible check, and a label slot with timestamps now being accepted.